The archive code mixes two naming styles. The core types still carry an old "T" prefix in all-caps (the header, file, tree, directory record and block entry), and the flag values are written as macro-style upper-case names. Newer parts already follow the project's style: Vfs-prefixed type names, k-prefixed constants such as kVfsMaxRootCount, and enums like VfsAccess::kReadOnly. Readers have to keep both styles in their heads. The types, flag constants, the digest chunk size and the fields of the file-system change record should follow the project's style everywhere, including the tests. Behaviour must not change.

The test file for the archive file class refers to the types by their old names throughout. SetEntry and SetRootSlot read a TVFSHeader through HeaderOf and write a TVFSDirRecord into a root slot. Each test builds a TVFSFile over the in-memory file system. The damaged-archive test builds its sample record by aggregate initialisation with the VFS_FILE flag. All of this sits next to helpers and options that already use the newer style, such as CreateVfsArchive, VfsCreateOptions and kVfsMaxRootCount. So the split is not a design choice. It is a rename that never got finished.

I want one consistent style. The types become VfsHeader, VfsFile, VfsTree, VfsDirRecord and VfsBlockEntry. The flags become kVfsFile, kVfsDirectory and kVfsCompressed. The checker's DigestChunkSize becomes kDigestChunkSize, matching its kVfsDigestStart neighbour. The Change record used by the file-system hook gets capitalised field names (Kind, Path, Offset, Length) to match how other records, like VfsDirRecord with Name, Flags and StoredSize, name their members. In this file the work is mechanical: every use of the old type and flag names moves to the new one, and nothing else changes.

Another option the code suggests is to keep the old names as aliases next to the new ones, so callers could move over gradually. I decide against that. Aliases would keep both styles alive, which is exactly the problem. Flag aliases written as macros would also keep leaking into every file that includes the header. The whole project is in hand, so a single clean rename is cheaper than a period of transition. The compiler will flag any use I miss.

The points to watch are where a rename could quietly change meaning. The record in the damaged-archive test is brace-initialised by position: name, flags, date, first block, stored size, unpacked size. Renaming the type must not reorder its members, or that initialiser would fill the wrong fields without complaint. The flag constants must keep their exact values, because the tests compare Flags against combinations like file-plus-compressed and test the directory bit with a bitwise and. Those values are written to disk, so old archives must still read the same. This is also why I would make them plain constants of the same integer type, not a scoped enum: the bitwise uses in the tests and the checker should keep compiling unchanged.

Other places need updating with this file. The shared test helpers (HeaderOf, EntryOf, RootSlotOf, Open, Put, ReadBack) take and return these types. The tree tests use the Change fields inside their write-recording hook. The archive creator and the Checker use the header, tree, record and BlocksFor. Beyond those, I still need to look for any other code that names the old identifiers, including the declarations themselves and the file-system Change definition. I should also search comments and messages for the old spellings.

No new test is needed, because nothing about behaviour is meant to change. The existing tests already pin down the on-disk effects, and they must keep passing untouched apart from the names. They cover lowest-free-block allocation, the block-size boundary, partial last-block writes, freeing chains, the digest from offset 44, side-file handling, refusing damaged archives before any write, and open progress counts. The exact write sequence checked in the tree test also guards that the rename leaves the order of writes alone.